The status box with suggestions on goes empty while other seats bid, announce or play, and it only advises on the user's own card turns. After the skat is taken, it can still propose a hand game and suggest games worth less than the bid. It should describe what is happening at every step, name the card to play, and offer only legal game advice.

Today composeStatusText returns advice only during the user's own steps. In card play, openGameAdvice runs only when the seat to play is human; at every other state the text comes back empty. After the skat is taken up, gameAdvice shows the player's proposal, and that proposal can still be the hand game from the bidding. It also names the discard from a fresh chooseDiscard call, so it may not match the pair in the hint. My plan is to replace openGameAdvice with cardPlayAdvice, which takes the table and the hint's card. On the user's turn it gives the verdict and the card, falling back to the hint's card when the analysis has none for this position. On another seat's turn it says who plays, and on a full trick who takes it. I'll add announcingNow for when another seat announces.

I'll also add gameAdviceWithSkat, which notes that the skat may change a hand-game proposal and drops any game worth less than the bid. On the player side, discardWithSkat should re-judge the proposal for humans as well as computers, so the next proposal is never a hand game. The test should run one deal the user declares and one a computer declares, and check the box is never empty from the first bid to the last trick.